Under Wine in a locale whose character set is not UTF-8, such as Latin-1, file names that the program prints come out garbled. Wine read the command line in that set, but the output is UTF-8. Names with accented letters should appear just as the user typed them. Elsewhere, output should stay unchanged.

The text this code hands back is UTF-8. That is fine on a UTF-8 terminal. When Wine runs in a Latin-1 locale, though, it converted the command line from that charset, so a name like "é" reaches the terminal as two UTF-8 bytes and shows as mojibake. This file already has the pieces to fix it: `inUnixCharset` re-encodes wide text into the Unix charset, `host::widened` turns UTF-8 into wide text, and `unixCodePage` names the code page. I will add a `shownText` that converts only when that charset is not UTF-8.

To decide, I probe `WideCharToMultiByte` with U+00E9 once and cache the answer in a static. The text stays as it is if the call returns 0 or produces exactly 0xC3 0xA9. A return of 0 means we are outside Wine or the code page is unknown. The 0xC3 0xA9 result means the locale is already UTF-8. The header needs a declaration, and call sites that print names still need a look so they route through this function. A test should pin that text passes through untouched when the probe fails, and that under a Latin-1 code page "é" becomes the single byte 0xE9.